When a brush mode is chosen in the viewer, its palette never appears, because the window passes an empty palette hook to the brush commands. The colour-replace brush also gives no way to pick the colour it should replace. The mode's palette should show, with the others hidden, and the colour swap should let the user choose its target colour.

Right now buildCommands constructs BrushCommands with a hooks struct holding require24Bit, a status callback, and an empty third entry for showPalette. Because of that, choosing a brush mode shows no palette. The colour swap tool is built as a plain PaintBrushTool of kind kColourSwap, with nothing that can ask for the colour to replace. The fix belongs in the window, since it already owns the store, the tools and the colour dialog that the palettes need. I'll add a fourth hook, pickTarget, to BrushCommands::Hooks, and have toolFor pass the colour swap tool a callback that calls it only when it is set. The window keeps a BrushPaletteSet in a unique_ptr member and exposes it through brushPalettes().

Order is the catch. The palette set needs *brushes_ and *tools_, so it can only be built after the command groups exist. The hook lambdas capture this and dereference palettes_ only when they run, so binding them before palettes_ is created should be fine, as long as nothing fires a hook during construction. I still need to check that. Tests should pin down that picking a mode shows only that mode's palette, and that the colour swap asks for its target colour.